The window's thread asks on every tick whether the sound output has been lost, so it can tell the user. Today that question waits on the card's lock. When the audio server stops answering, a try to reopen the device can hold that lock for a long time, and the whole window freezes with it. Asking whether the output is lost should always answer at once, whatever the card is doing. The answer should still be empty until the failure has lasted the grace period, and clear once an output opens.

Right now `lostOutput()` takes `cardMutex()` and then calls `failure(grace)`. That returns `failure_` only if it is non-empty, `anyRunning()` is true, and `failedSince_` is at least `grace` old. The reopen path records `failure_` and `failedSince_` directly, and a successful `open` clears `failure_`. Both happen while the card lock is held, and an `open` against an unresponsive server can block inside that lock. Since the window's tick needs the same lock, one stuck open stops the UI. The cause is not the failure check itself. The problem is that a cheap status read shares the lock with slow device work.

I don't want to make the open path drop the card lock; that is much harder to get right. Instead I give the failure record its own small `failureMutex_` and a single `noteFailure(error)` that updates it. A non-empty error starts `failedSince_` only if nothing was already recorded, so the grace period counts from the first failed try. An empty error clears the record. An atomic `failed_` flag lets `failure()` return early on the common path without locking. When the flag is set, the lock is held only to compare times and copy the string, never across device calls. Then `lostOutput()` can stop taking `cardMutex()`. One consequence needs care: `anyRunning()` probably reads stream state guarded by the card lock, so I drop it from the query. Whether the output now shows as lost while no stream runs, and whether that is acceptable to callers, still needs a look.

A test should hold the card mutex from another thread, standing in for a stuck open, and check that `lostOutput()` still returns promptly. It should also check that the result is empty before the grace period ends and the error text after it. Repeated failures must not restart the grace clock, and a later successful open must clear the result.